The server field on the signed-out screen writes its text into the app state and settings on every keystroke. Half-typed text such as "https" gets saved, and so does an address the client cannot use: plain http to another machine, or garbage. That text stays in the field and in settings, and the next launch quietly falls back to the service's own origin. The address should be taken only when the member finishes editing, by pressing Return or by clicking sign-in. An unusable address should be refused with a clear error, the field should show the server actually in use, and no sign-in page should open for it.

Right now the field pushes each change straight into AppState::setServerURL. That function stores the text in m_serverURL and in settings whatever it is, and moves the API base only when acceptedServerURL approves it. So typing "https://q.example" produces one serverURLChanged per character, with intermediate values like "https" persisted. An unusable text sits in settings while the client keeps talking to the old base. The field and the server in use disagree, and nothing tells the member. The existing view test, EveryKeystrokeWritesTheServerAddress, pins down exactly that behaviour, so it has to go.

I'll have the field commit only when editing ends, either on Return or when the sign-in button is clicked. The view wiring for that still needs a look. Validation should live in setServerURL, not in the view, so every caller gets the same rule. A refused text leaves m_serverURL and settings alone and sets the error "Server not changed: use an https:// address, or http:// on this computer only." It still emits serverURLChanged with the kept value, so the field snaps back to what is in use. An empty text keeps its current meaning, the service's own origin, and is now accepted as such. At startup, a stored text that isn't usable and isn't empty gets replaced by the origin, so the field never shows an address that isn't in force.

The sign-in button is the subtle case. The commit has to happen before the sign-in page is built. If the address is refused, sign-in must not go on to open a page against the old server as if nothing had gone wrong. I'll make sure the button path checks whether the commit succeeded before it proceeds. Return must never open a browser page.

The new view test walks a sequence of cases on one field: an https address with Return, an http address for another host with Return, the same with sign-in, and an https address with sign-in. For each it checks that nothing is emitted while typing. It then checks that state, settings and field text all equal the typed text when accepted, or the previous value when refused. A refused address must set the error line. Exactly one page must open, starting with the new address, only when sign-in follows an accepted one. A final check confirms the server really moved from where it started. The AppState tests change alongside to match.